Prepared statements from the database connection come back as raw SQLite handles owned by an internal cache. Every caller has to include the SQLite header and call step, reset, bind and column functions by hand. Each one also has to remember to check the result code and reset the statement. When the cache grows past its limit it is emptied wholesale, so a handle that a caller is still using can be finalized underneath it. I want prepared statements to be safe to hold and easy to use, with errors always reported. Code outside the connection layer should no longer need to touch SQLite directly.

Today `Connection::prepare` looks the SQL text up in a map of statement handles. On a hit it resets the statement, clears its bindings and hands back the bare `sqlite3_stmt*`, while the map keeps ownership. On a miss it first checks the map's size. If that is over 256, it clears the whole map, then compiles the statement and stores it. Callers such as the schema checks, the recordset code and the benchmark then drive that pointer with the SQLite C API themselves. They compare `rc` against `SQLITE_ROW`/`SQLITE_DONE`, call `cn.raiseError()` by hand and sometimes call `sqlite3_reset`. Each of them also has to include `sqlite3.h`.

Two things are wrong with this. The first is the lifetime problem. The pointer is borrowed from a map that can be emptied whenever anyone prepares a new statement. Any code that prepares a second query while still stepping the first can end up holding a finalized handle. The same happens if a caller simply keeps the pointer across other calls. A smaller version of the same hazard exists even without eviction. Preparing the same SQL twice returns the same pointer and resets it, which clobbers whatever the first user was doing. The second problem is that error handling and reset discipline are left to every call site. `Execute` even carries a comment about the reset ordering, because resetting too early would replace the error message.

I want `prepare` to return an owning value object instead of a pointer. It is built from the handle taken out of the cache, the key, and a shared pointer to the cache, so the handle can go back to the cache under its key when the object is done. A handle that has been taken is no longer in the cache. A nested or repeated prepare of the same SQL then compiles its own statement rather than sharing one. That fixes both hazards without callers having to think about it. The object exposes binding (`bind`, `bindAll` over `vb::Value`), stepping (`next`, `run`) and column access (`type`, `integer`, `real`, `text`, `isNull`). Those calls should raise through the same engine error path. The cache's own bound replaces the old 256 check. I still need to confirm it keeps the cache bounded and finalizes what it drops.

The message-building part of `raiseError` moves into a shared helper, `raiseEngineError(db_.get())`. That way the statement wrapper can raise the same database error the connection does. It presumably keeps the "connection is closed" text for a null handle, and that needs a look. I also add `lastInsertRowid()` and `changes()` to `Connection`. Those are the other reasons callers might reach for raw SQLite.

For edge cases, `OpenFile` creates a fresh cache each time, and `Close` drops the connection's reference to it. A statement still alive after `Close` keeps its own reference, so giving its handle back has to stay harmless. I should check what the database handle's deleter does when statements outlive it. After a reopen, stale handles must not land in the new cache. Failed prepares must still raise. The handle is reset into the owning wrapper before `raiseError`, so nothing leaks.

The call sites in other files have to move to the new API and drop `sqlite3.h`, including the schema queries, `readColumn`/`kindOf` in the recordset and the benchmark. Tests should pin down several behaviours:
- Preparing the same SQL twice while the first statement is still alive yields two independent statements.
- A statement survives many other prepares.
- Errors from stepping carry the engine's message.
- Statements reused from the cache start with cleared bindings.
- A statement that outlives `Close` can be destroyed without trouble.